Loading a sound effect trusts the file too much. A path that names a directory, a pipe or a device is handed straight to the audio library. A wave file whose header claims far more samples than it holds can make loading set aside memory for the claimed amount before it fails. Sound loading should refuse anything that is not a regular file. A file that declares more than it contains should cost only what it really holds before it is rejected, just as a truncated file is rejected. Well-formed files should load as before.

Today `Sound::load` builds a fresh `sf::SoundBuffer` and calls `loadFromFile(filename)` on it. That hands both the open and the decoding to the library. It probably opens any path it is given and sizes its sample storage from the count the header declares, so a lying header sets the allocation. Sprites and music are being moved onto a `RegularFile` stream that opens and checks the file itself, and sounds should take the same route. A non-regular path would then fail at the open.

I'll write a local `decodeWhole` helper. It opens a `RegularFile`, hands it to an `sf::InputSoundFile` through `openFromStream`, and reads in chunks of `DECODE_CHUNK` samples into a growing vector. It stops when the declared count is reached or when a read returns nothing. The up-front reserve is capped at `std::min(declared, file.size())`. Uncompressed audio holds fewer samples than the file has bytes, so that cap covers it. A compressed file just grows the vector as it decodes. I'm not reading the whole file in one call because that would reserve the declared count again. The finished samples then go to `loadSamplesLike` with the decoder, which probably takes the channel layout and rate from it.

The edge cases are a declared count of zero and a short read. Both leave `samples` empty or short, and the helper refuses them, so `load` keeps returning before it touches the player. Tests should check three things. A wave that declares far more samples than it has fails. A truncated wave fails. A directory path fails without hanging. A normal file should still load and play as it did.